The console runner can save its own result file and write the run as JSON, but there is no way to get the run as CSV for spreadsheets and scripts. It also always compares against the result files of the cpus folder only. A user who names other result folders for the comparison learns that a folder is missing or unreadable only after the whole test run has finished. I want CSV output alongside --save and --json, written and reported the same way. I also want a bad result folder reported before any test runs, with the system's reason.

Today each output of the console is described by a ConsoleOutput that carries a function pointer, contents, taking a FinishedRun. requestedOutputs fills it with resultFileContents for --save or jsonContents for --json. writeOutput calls that pointer itself and then writes through platform::replaceFileContents, or to standard output for "-". Adding CSV in the same style means one more free function. But the bytes are then built inside writeOutput, so nothing else can use them, and a caller that has bytes some other way cannot go through writeOutput. This matters for the coming mode that compares stored files without a run.

I would rather give ConsoleOutput an enum, OutputContent, with ResultFile, Json and Csv. I move the byte-building into runOutputBytes(content, finished) and have writeOutput take a string_view of bytes. The result file stays the described TCpuRecord copied out over kRecordSize bytes. JSON stays runJson plus a newline. CSV builds one CsvMachine from the run's host, descriptions and results and passes it to resultsCsv. The switch covers all three values and returns an empty string as a fallback. requestedOutputs gains --csv with "CSV written to". checkOutputs already refuses two outputs naming the same file, "-" twice included, so --csv takes part in that check without anything new.

For the folders, checkResultFolders walks options.resultFolders and uses checkResultFolder on each. It stops at the first failure with "cannot read result folder", the name made printable and error.message(). It runs before the run, and covers a missing folder, a regular file, a FIFO and one without read rights. The main program has to call it early and load every named folder, falling back to cpus when none is named. Existing tests must now pass runOutputBytes(output.content, finished) into writeOutput. New tests should pin down the CSV bytes, the "CSV written to" line, and the early folder error for each bad kind.